Several test files each carry their own temporary-directory code, creating it with mkdtemp or with pid and test-name paths and deleting it in teardown. The copies differ in naming, error handling and cleanup of read-only folders. One shared temporary-folder helper should serve all of them, so every test gets a unique folder that is reliably removed.

This test file defines a local TempDir class. Its constructor runs mkdtemp on a "wyx-startup-XXXXXX" pattern under the system temp path and never checks the result. Its destructor calls remove_all while ignoring the error code. Other fixtures repeat the same idea in their own ways. Some build folder names from getpid and the test name. The e2e SetupFolder has its own retry that adds owner permissions to read-only directories. The executor header has MakeTestFolder. Keeping one TempDir in tests/support/temp_dir.h, in wyx::test, puts failure handling and the read-only cleanup in a single place. That is probably where SetupFolder's permission retry ends up, since its destructor becomes default.

Here I drop the local class, include the shared header and add a using-declaration for wyx::test::TempDir, so the existing uses keep compiling. The shared constructor takes a prefix. I still need to check whether its default prefix, or the one these tests need, matches "wyx-startup". A test should confirm that the folder exists while in use and is gone after destruction, including when it holds read-only subfolders.